The Current target's DAO writes each binary (二进制) column with its own hand-written session, transaction and rollback code. Every other DAO write already shares one common write shape. I want the binary writes to use that same shape, so the generated Java stays consistent. The header comment should then describe only what the Bytes helpers still provide.

Right now BuildCurrentDaoClass appends the result of BuildBinaryDaoMethods, which lives next to BuildUploadMethods. For each member from BinaryMembers it prints a Set$C$$M$ method. That method opens a session and begins a transaction, runs a native "update … set col = :v where key = :k", and commits. On RuntimeException it rolls back if the transaction is active, and it closes the session in finally. That is the same skeleton the DAO's other writes produce, only typed out a second time. It also takes its own key-type and primary-name variables instead of the ones the DAO class already builds.

I plan to write these methods inside BuildCurrentDaoClass through the existing AddWrite helper. I'll reuse the class's vars and the parameter text from key.parameter. I'll add only the member name, the table (t_ + C when tableName is empty, otherwise quoted), the column, and a key-column variable. That variable is probably named keyColumn so it doesn't collide with what vars already holds. CurrentTarget then needs ConfigWriter.h. BuildBinaryDaoMethods goes away, along with its mention in this header's comment. A test should check that a class with a binary member still gets the update statement and the Set…(key, byte[]) signature in its DAO.